The particle system takes its random numbers from the C library's global rand(), so any other code that calls rand() shifts the particle sequence, and runs repeat only by luck. Particle randomness should come from the project's shared generator, so a seeded run always plays back identically.

Today the pool says its random draws come from rand() in a fixed order, and spawn is documented as drawing three rand() values per particle it starts at the emitter. The fixed order only yields repeatable runs while nothing else touches the C library's hidden global state. Any other caller, or a different platform's rand(), quietly changes which values the particles get. I am moving the draws to sharedRandom(), the generator the rest of the project is meant to seed. I prefer that over a private generator inside the particle class, because a private one would need its own seeding path and could drift out of step with the rest of a run.

The number of draws per spawn and their order must stay exactly three, in the same sequence, so the documented fixed order still holds. The spawn body and any srand() seeding elsewhere probably need a look too, since this header only carries the comments. A test should seed the shared generator, run the same emission twice, and get identical particle states. It should also check that an unrelated rand() call in between changes nothing.